The programme session code currently knows how the session glance is shaped for the remote page's JSON. That JSON shape belongs with the rest of the state the remote sends out, so the session module should only work out the glance and its words.

Today session.cpp carries sessionJson, which turns an optional SessionGlance into an object with plannedEnd and projectedEnd as "HH:mm" clock strings and behindSeconds as a number. Unknown values come out null, and a missing glance comes out null. The header pulls in QJsonValue only for that one function. SessionGlance itself is declared here too. Remote state is now built in one place, a stateJson function that writes the whole payload, session included, with the same field names and the same null handling. So this copy becomes dead weight and ties the programme code to the wire format.

I am dropping sessionJson and the QJsonObject include from this file, and the QJsonValue include and declaration from the header. The struct moves to forms/shown.h so that Shown can hold a glance. sessionGlance and scheduleInWords stay as they are. I still need to look for other callers of sessionJson. Tests should pin the session object in stateJson's output: the clock strings, null for an unknown plannedEnd or behindSeconds, and null with no glance.